The command-line tool always shows its messages in the login language it gets from the environment, which defaults to CHS. Someone running it from a script or an English console has no way to pick ENG or CHT for a single run. Users want a `--lang` option that takes CHS, ENG or CHT in any letter case. It should work before or after the subcommand and apply only to that run.

Today `main` builds a CLI11 app that requires one subcommand, parses, and then dispatches (`SelfCheck` and the others). The message language is probably taken from the login properties that the platform layer reads from the environment variable named by `kLoginPropsEnvironment`. Nothing on the command line can affect it. The fix is to declare the option on the top-level app, checked with `CLI::IsMember` and `CLI::ignore_case`. I also turn on `app.fallthrough()`, so an option the subcommand does not know passes up to the parent, and `--lang` works after the subcommand name as well as before it. Whether subcommands built before parsing pick this up from the parent still needs a look.

After a successful parse, and before dispatch, a non-empty value is upper-cased with `corvane::UCase` and put in front of the existing environment string as `LANGUAGE=...;`. The result goes to `SetLoginPropsString`. I prepend rather than replace, so the other login properties stay in place. I am assuming the first `LANGUAGE` entry wins; that ordering needs checking in the login props parser. A missing environment variable has to be handled, so a null `getenv` result becomes an empty string, and `std::getenv` is why `<cstdlib>` is needed. Tests should cover `--lang eng` before and after a subcommand, rejection of other values with exit code 2, and that an unset environment still gives just the language entry.